The C++ sources are not formatted consistently. Several lines run well past the column width the rest of the code keeps to, and short if/else chains are crammed onto single lines. Other files differ in include order, access-specifier indentation and how chained ternaries are laid out. Review diffs pick up noise from whitespace churn, and there is no single style anyone can apply to get the same result. I want the sprite code, its tests, the fixture generator and the benchmark brought to one uniform, tool-reproducible layout, with no change in behaviour.

In the benchmark file, `TypicalPixels` declares `kind` and `n` in one long statement. The three-way branch that fills `row` with opaque random pixels, opaque repeats of `index`, or partial-alpha pixels sits on single lines after each `if`/`else if`. The `Fixture` constructor pushes encoded frames in one long call. `ColourMappedTga` appends palette entries in a one-line `for`. `PerPixel` builds its `benchmark::Counter` in a long expression, and `BM_AnimationTick` passes four arguments to `DrawFrame` on one line. None of this is wrong. It just breaks the width the rest of the code keeps to, and a formatter run over it would rewrap it anyway.

These files are simply laid out each in its own style. The test files show the same drift: includes with the header under test first rather than sorted, `protected:` flush left, and nested ternaries indented by hand. The fix I want is to let the formatter decide everything, not to hand-tune this one file. Hand-wrapping only these lines would leave the other files inconsistent, and the next formatter run would undo whatever I chose. So I run the tool over every affected source and accept its output, including choices I might not make myself. Examples are the bin-packed `RowCase` entries and `NoCodesAtAll` sharing a line with `LiteralCutShort`, and the lambda body in `ErrorOf` moving onto its own line.

The main care point is that behaviour must stay identical. The branch chain in `TypicalPixels` keeps its order and conditions (`kind < 55`, `< 93`, `< 97`), and the trailing `// else: a gap` comment still follows the last branch. That matters because the final 3% of kinds deliberately leave pixels default. Braces are not added, so each branch body stays a single statement. The `rng()` call order must not change either, because the fixture pixels depend on it. The same holds in the tests. Ternary chains that become column-aligned still test `zone`/`kind` in the same sequence, and the comment on the `BlendCase{31, 0x07E0, 100, ...}` entry stays attached to that entry even though the wrap is awkward.

Every file the formatter touches has to be included: the benchmark, the fixture generator's `DrawFrame` and `main`, the render, codec and CLI tests, and probably the library sources too, which still need a look. Reordering includes in the codec test is only harmless if each header is self-contained. That is worth confirming by building, since the header under test no longer comes first to prove it.

For verification, the build must still succeed, and the full test suite must pass unchanged. In particular, the parameterised `RowCodes` cases keep their names and data, and `WideFramesMatchThePixelByPixelResult` still compares against `ReferenceDraw`. The benchmarks should produce the same fixture bytes. Ideally a formatting check over the tree then reports no differences, so the layout stays pinned going forward.